While an optimisation is running, the panel and order input grids can still be edited, pasted into or have rows added or removed. The run reads these grids again at every iteration, so editing them mid-run can mix different jobs into one result. The grids should be locked for the whole run and unlocked again when it ends.

SetOtzControlsEnabled already switches the run-related controls. It shows the Stop button and the StopOttimizzazione1 menu item only while a run is in progress. It also toggles everything in kRunControls the other way. The two input grids, StringGrid_pan and StringGrid_ord, are left out of this. The run reads those grids again at every iteration, and the window handles its events between iterations. So while the run is going, the user can type, paste or use row commands on them, and later iterations then work on a different job than earlier ones.

The simplest fix is to call setEnabled on both grids in the same place, using the same enabled flag. That puts them on the same on/off path as the other controls, both when a run starts and when it ends. I could add them to kRunControls instead. But that list is handled through SetItemWanted, and the grids are TStringGrid members, so I call setEnabled on them directly. I also skip a null grid, in case a form lacks one.

The end-to-end test should record isEnabled for both grids from inside the engine callback and expect false. After the run finishes, it should expect both grids to be enabled again.